The volume-recognition tests are longer than they need to be. The real-volume case keeps a private enum-to-name helper only to compare two kinds. A four-way switch over the factory result repeats the same checks. Each script image pays for two tests that read the same partition start: one for the boot sector and one for the factory. Folders and file contents are also judged in two separate loops over the same manifest entries. I want this file shorter and easier to read, with the same guarantees. Every property checked today should still be checked.

Right now `RealVolume` compares `ClassifyVolume` against the case's kind by turning both into strings through an anonymous-namespace `KindName`. That helper exists only for this one comparison. After it, a switch over `c.kind` checks the factory's result four ways. For FAT it must be a `CFastFatRecovery` and for ext a `CFastExtRecovery`. For None it must be null, and for NTFS it must be neither FAT nor ext. On the script images, `BootSectorIsFat` and `FactoryFindsTheVolumeAtItsStartSector` each read `partition_start_sector` from the manifest. `FoldersStartWithTheirDotPair` and `FileDataIsNoDirectory` each walk the live and intact entries and read the first sector of each first cluster.

I drop `KindName` and compare the two kinds as ints. I give up readable names in a failure message. That is acceptable because a mismatch still prints both numbers and the parameter names the image. The switch turns into two boolean equalities: the result is a FAT engine exactly when the kind is Fat, and an ext engine exactly when the kind is Ext. A separate null check remains for None. Those two lines cover every case the switch did. For NTFS both sides are false, so the result must be neither engine, and the comment about the NTFS engine being wired elsewhere stays with them. I keep the None check explicit because neither equality says anything about null.

The two boot-sector tests become `BootSectorIsFatAtItsStartSector`. It reads the start sector once into a local, probes there, and builds the `DiskMapping`. It then asks the factory for a fast instance at that start with `total_sectors`, and expects a `CFastFatRecovery`. The MBR check for images whose start is not zero stays, and so do the boot-sector field comparisons. The factory call goes after the classify check and before those. I could have pulled the shared start into the fixture instead. But one test that says "this sector is FAT, and the factory agrees" reads better than two that quietly depend on the same fact.

The two cluster loops become `FirstClustersAreWhatTheManifestSays`. It skips entries that are not live or intact. It also skips non-directory entries smaller than 512 bytes, which matches both old filters combined. `IsFatFileRecord` must equal `e.isDir`. That one expectation replaces both the "folders are file records" check and the "file data is not" check. Directories also still need `IsFatEntyValid` equal to 1. Files still need `IsFatFDTRecord` of 0 and a false `IsNtfsFileRecord`. They are counted, and the count must be above zero. The old folder loop never required that at least one folder be seen, so I add no such count for directories.

One edge to keep in mind is that the size filter now sits inside a combined condition. I have to make sure directories are never dropped by it. Writing it as "not a directory and size below 512" keeps small folders in. The `mbr` image, whose start is not zero, still goes through the MBR branch. The instantiation list of five images stays as it is.

This is part of a wider trim of the test suites. The disk-number table becomes a single loop, and builder tests that real-tool readback already proves are removed. So nothing else in this file needs to change. The thing to confirm afterwards is that each image still runs the merged tests and that the file-count assertion holds on all five.